When a picture transfer is cut short, the host and the unit can fall out of step. The host has no way to tell the unit to drop a transfer in progress. The unit keeps streaming blocks or waiting. Worse, a failed receive can leave the caller's buffer half-overwritten with a partial picture.

I want three things. A transfer that is abandoned should end cleanly on both sides. A data phase should not run without bound. The caller's buffer should change only when the whole picture has arrived.

Today HostSession::receive hands the caller's buffer straight to BlockReceiver, so blocks land in it as they arrive. On timeout or line loss the caller gets an error, but the memory already holds a mix of new and old bytes. I'll have the receiver fill a local std::vector of the same size instead, and memcpy it into the caller's buffer only when dataFailure yields OVALINE_OK.

The other-frame callbacks now return a bool. In BlockSender, true means "abandon this transfer." Host-side receive never wants that, so its callback returns false after resending Go or noting the unexpected frame. I'm also adding HostSession::abort. It discards pending output so queued blocks don't precede the message, then writes an Abort frame. The unit-side endsTransfer treats an Abort frame, or a genuinely new command, as the end of the current transfer.

That introduces DataResult::Abandoned, which dataFailure's switch must handle. On the host it falls through to the silence code, since a host receive should never produce it. It probably deserves a look at whether any caller could surface it.

The sender and receiver also gain an overall budget, end_, derived from dataPhaseBudget. When it passes, the phase returns Stalled.

Tests should pin down a few cases. A receive that times out must leave the buffer untouched. An abort during sendPicture must stop the unit's blocks. A data phase must end within its budget.